The noise-profile analysis and noise reduction in the audio processor each carry their own copy of the same code: the power-of-two frame-length check with its error message, a private Hann window, and a full complex FFT run on purely real frames, with mirrored bins patched by hand. Other DSP stages keep their own windows and transforms too. I want both noise steps to use the project's shared real-input transform, shared window and shared parameter clamping, with one framing loop between them. Results, and the error for a bad FFT length, should stay as they are.

Today `analyzeNoiseProfile` and `applyNoiseReduction` both open with the same `isUsableFftSize` check and emit the same "FFT长度无效" error by hand. Both then build a symmetric Hann window with a local `hannWindow`. Both walk the clip in frames of `n` samples at a hop of `n / 4`, fill a `real` array with windowed samples, zero an `imag` array, and run `RadixTwoFft::transform`. Only the first `n / 2 + 1` bins matter, because the input is real. Yet the full complex transform computes all `n`, and the reduction step has to copy each gain onto bin `n - k` so the inverse comes out real. That is wasted work, and it is easy to get wrong. Other stages, such as the vocal isolator and the pitch shifter, are moving to the shared `Fft` with `forward`/`inverse` on half spectra and the shared `hannWindow`, so this file should follow.

I fold the error emission into the size check, so each step starts with a single guard: empty samples or an unusable size returns early. Then I pull the framing into a small template, `forEachFrameSpectrum`. It windows each whole frame between `start` and `end`, runs `fft.forward` into `n / 2 + 1` complex bins, and hands the frame position and the bins to a callback. The analysis callback sums `std::abs` per bin and counts frames. The reduction callback scales bins in place, calls `fft.inverse` into a scratch `restored` buffer, and overlap-adds with the window into `output` and `windowSum`, the same as before. I considered keeping the two loops separate and only swapping the transform. But the loop bounds and hop are exactly the part that must agree between analysis and reduction, so one copy is the better choice. A template over the callback keeps it inline, with no `std::function` cost on each frame.

The gain logic is simpler with `std::complex`. The bin's power is `std::norm`. Bins whose magnitude is below 1e-10 are skipped. Past that guard the power is positive, so the old `power > 0` fallback to 1 is no longer needed. A NaN power is not caught by the guard, since a comparison with NaN is false. The resulting NaN gain still becomes 0 through the `gain > 0.0f ? gain : 0.0f` choice, as the old `!(gain > 0.0f)` did. Mirroring disappears, because the inverse takes only the half spectrum. `fftReal` stays as a thin wrapper that now calls `Fft(n).transform`.

Several edge cases need care. The `n >= 4` rule still keeps the hop nonzero. In analysis, the existing `end - start < n` rejection guarantees at least one frame, so `frameCount` is never zero when dividing. For strength, I replace the hand-written NaN-to-1 and clamp with `clampParameter(strength, 0, 1)`. I still need to check that its NaN handling matches, and that `hannWindow(n, HannShape::Symmetric)` uses the same `n - 1` denominator as the old window.

The most important thing to confirm is scaling. The old `transform(..., true)` presumably divided by `n`. `Fft::inverse` must normalise the same way, or the overlap-add output changes level, so that needs a look. I should also confirm that nothing else in the project still includes `RadixTwoFft.h`, since it may become removable.

Tests should pin down four things. Reducing with zero strength returns the signal essentially unchanged away from the ends. A stored profile has `n / 2 + 1` entries. An invalid FFT length makes both steps emit the error and change nothing. Analysing a noise stretch and then reducing with full strength lowers that stretch's energy, the same as before this work.